The render script parser rejects ":wait" lines with its own five-character prefix test, which can disagree with how the app decides a command is a wait. A render should reject exactly the commands the app would treat as a wait, no more and no fewer, so scripts behave the same in both.

Right now RenderScriptParse takes everything after the time field as r.command, clears it for an end line, and fails with "\":wait\" cannot run in a render..." whenever r.command.compare(0, 5, ":wait") is zero. That is a private guess at what a wait looks like. It would match any command that merely begins with those five characters, and it misses a wait that starts with blanks, since the command text is not trimmed after the separator. The app already has its own rule for this, so the two can drift. The same thing is happening with channel ownership: the session log drops its local ChannelOwner and LogOwner constants in favour of PlayerChannelOwner and the ChannelOwner values from the driver.

I will include app/commands_ext.h and call CommandIsWait with r.command's data and size. I won't tighten the prefix test locally, because that would just be a second copy to keep in step. Blank end lines have already been cleared, so they reach the check as empty. I still need to check how CommandIsWait treats leading whitespace and longer names. A test should feed several command strings through both the app's classification and the render parser, and confirm they agree about which are rejected.